A domain section whose start block carries payload bytes is not written back as it was read. In a single-record section (start code equals end code) those bytes are dropped, and otherwise they come out as a separate block after an empty start block. The reported length is also 4 bytes too large. Reading a section and writing it again should reproduce the original bytes exactly, and the length should match what gets written.

Today Read keeps a start block's payload as the first element when startSize exceeds kSectionBlockHeaderSize. Write, though, always emits the start code with a bare kSectionBlockHeaderSize size. When m_wEndCode equals m_wStartCode it returns right after that, so a single-record section loses its bytes. In other sections the loop then writes the kept element as a block of its own, which changes the layout of the domain. The length has the same mismatch: the start header is counted, and then ReadBlock counts the whole block again including its header, which is 4 extra bytes. I could strip the element on write or keep the start block apart from m_elements. Instead I'll use a flag, m_bStartPayload, that records that the first element belongs inside the start block. Write then emits that element with the "FBSize" label and continues with the rest. To avoid duplicating code, I'll move the per-element block writing into a WriteBlock helper. In Read, when there is a payload, I reset m_wLength to 0 before ReadBlock so the block is counted only once.

Callers that build sections themselves, probably the fuzzing scratch domains, need a way to create such a start block. So I'll add SetStartBlockBytes, which appends an element with the start code and sets the flag, leaving the length to the caller. The existing test's expected length drops from 4 + 6 + 4 to 6 + 4. A new test should read both a single-record section and a start block carrying bytes followed by more blocks, then check two things: the length equals the input size, and a rewrite gives back identical bytes.